The explorer decides whether deleting or adding files is allowed by checking hard-coded archive kinds (TAR may change; ZIP and ARJ may not), and it spells out "ZIP"/"ARJ" in the warning itself. That should follow each format's own capabilities and name, so giving a format write support later needs no explorer edits.

Right now the listing file keeps FormatOfKind in its anonymous namespace. It maps a resolved kind to its ArchiveFormat, or returns null for no kind and for an unresolved self-extractor. The edit code ignores it. It compares m.kind against kKindTar, kKindZip and kKindArj directly, and ShowLimitation picks the text with a ternary. So the format table's add and remove pointers are duplicated by kind checks that can drift from them. I want DeleteSelected and AddDroppedFiles to look up the format and branch on format->remove or format->add being null. The warning should print a new label field on ArchiveFormat ("TAR", "ZIP", "ARJ").

For that, FormatOfKind moves out of the anonymous namespace into explorer, with its declaration and comment in the header, which now includes archives/formats.h. I'm not writing a second mapping in the edit file. A null format still does nothing, as an unknown kind did before. Tests should check three things. Deleting or dropping onto ZIP/ARJ shows the limitation with the right label. TAR still adds and removes. An unresolved self-extractor stays silent.